Every source file includes headers by bare name, for example "Module.h" or "TestSupport.h", so it is unclear which layer a header belongs to. Shared pieces also live in the app namespace. Includes should show where each header lives, and the shared helpers should move into their own core layer. Call sites, including the frame test fixture, must keep compiling.

The frame fixture source includes its own header and eight others by bare name. That only works because the build puts every directory on the include path. Module state, the message box, password hashing and the form slots are not app-specific, and they now belong under core. Module.h is being replaced by core/ModuleState.h. TestSupport is the controls test helper, under platform/controls/tests. DataTimers, LoginFrm and Startup stay in app. I am writing each include with its full path from the source root, sorted alphabetically.

These helpers now live in tavrin::core rather than tavrin::app. Code inside tavrin::app::test that calls Module() or HashPassword unqualified would stop resolving. Rather than qualifying every call, I am adding using namespace core next to the existing using namespace controls, the same way the other app files do it. Other places need updating too. The mkdb tool calls tavrin::app::HashPassword, and tests use app::FormSlots and app::Module, so those become core::. The real check is that the whole tree builds and the existing fixture-based tests still pass.